Saving a tag record that nobody edited still rewrites the audio file. The save touches the file's modification time and may replace it with a new file. When the record shows nothing, but the file holds tags the record never displays (an encoder name in TSSE, for example), the save strips those tags. A save that changes nothing the record shows should leave the file exactly as it was: its bytes, its inode and its mtime. It should also leave no backup behind.

TTagService::WriteTags currently goes straight into writing whenever the record is marked Modified. It doesn't ask whether the record differs from what the file already holds. An empty record takes the stripping path, so a file whose only tag is something the record cannot show (TSSE) loses that tag. A record that matches the file still goes through a full rewrite, which changes the mtime and possibly the inode.

I'll make WriteTags load the file's tags into a container first and build the record the file would produce, using CopyTagsToRecord. If every text field matches and the cover data matches, the save writes nothing. The cover MIME type only has to match when there is a cover. If both records are empty, the save also writes nothing. I compare at the record level, not at the container level, because the record is all the user sees. Hidden entries must survive, and they can't cause a spurious write. The library side needs the same guarantee for TTags::SaveToFile with an unchanged load. That covers both a single kind and ttAutomatic.

The test loads each of two files and sets Modified without editing anything, then saves. The first file has ID3v2.4 title, artist and PNG picture plus an ID3v1 trailer. The second has only a TSSE frame. Before each save it sets the mtime to a fixed old value with utimensat. It then checks that the bytes are identical, st_ino is unchanged, the mtime seconds are unchanged, and no backup exists.